The pushvar tool reports progress with a printf followed by a manual flush. Other tools carry their own private copy of the same print-and-flush helper. Progress output should behave the same everywhere, with every line appearing at once and not lost on interrupt, without each tool repeating that logic.

In pushvar, send_backup and send_entries each print a progress line with std::printf and then call std::fflush(stdout) by hand. Elsewhere, at least two other programs define an identical say() helper in an anonymous namespace, with a printf format attribute. One copy's comment explains the flush: a run spends most of its time waiting on the calculator or the user, and an interrupt must not swallow what was already said. The manual pairs in pushvar are the same idea done inline. A future print could easily miss its flush, and then a line stays buffered and is lost if the user interrupts.

I'm moving say() into the shared link code, declared in the header next to on_interrupt and keeping the format attribute so argument checking still works. The per-file copies and their cstdarg includes go. In pushvar, both printf/fflush pairs become say() calls with the same format strings and arguments, so the output text does not change. I should still grep for any other stdout printing in pushvar that skips the flush. A test should check that the pushvar messages come out byte-for-byte as before and are flushed before the program blocks on the link.